When a connection is refused by the rules, or fails to reach its target, the client usually exits as soon as it reads the reply. By the time the process lookup runs, the socket is gone, so the connection's record often has no program name. These are exactly the records people look at to see which program was blocked or broke. The refusal or failure reply should hold back briefly, for a short fixed bound, so the name can arrive first. Slow name lookups must never stall it for long, and served connections must not wait at all.

Right now `askName` starts a `ProcessIndex` lookup and hands back an `EarlyName`. The answer is either stored there or applied to the connections already registered on it. `forward` never waits for that answer. On the reject branch and on the failure/closed branch it sends the reply at once, and a short-lived client reads that reply, exits and closes its socket. The lookup then often finds nothing for that inode, so the refusal record stays unnamed. Success is different: the client stays connected for the relay, so the lookup has time to finish.

I want a small awaitable that waits until `early` has its answer, for at most a given bound, and is called only before the Rejected and Failed replies. The bound has to be short, well below the routing wait `kProgramWait`. Otherwise a slow index or an overloaded machine would turn every refusal into a multi-second stall. The lookup callback runs on the index's own thread, so I can't block there or touch a coroutine's timer from it. I also don't want a condition variable, which would block an executor thread, and polling is wasteful. So I'll give `EarlyName` a single `wake` function under its existing mutex. The waiter arms a `steady_timer` for the bound and installs a `wake` that posts a cancel to the waiter's own executor, because the timer is not safe to cancel across threads. The callback swaps `wake` out under the lock along with the connections and calls it after releasing the lock.

Edge cases to handle. A null `early` returns at once. If the answer is already there, I check that under the same lock that would install `wake`, so an answer can't slip in between the check and the install. The posted cancel holds only a weak pointer to the timer, so an answer that arrives after the timeout, once the coroutine has finished, does nothing. After waking or timing out, the waiter clears `wake` under the lock, so a stale function can't linger. Since `wake` is a single slot, I'm probably relying on one waiter per `EarlyName` at a time. That should hold if a kept-alive client's requests run one after another, but it needs a look. The header needs the bound constant and the declaration.

A test should check that a client refused by a rule, and exiting right after reading the reply, gets its program name on the record, and the same for a failed target. With the index artificially delayed past the bound, the refusal should still arrive within roughly that bound, and served connections should show no added delay.